The start-up tests that hold another program's write lock are slow. The connection the start-up opens for itself waits out the full default SQLite busy timeout before it gives up. The tests should see the wait fail quickly, so the suite stays fast. Production behaviour must not change.

In this fixture, SetUp drops coreState().gconMain so that the start-up opens its own connection. That connection is made inside the code under test, so the test cannot reach it to shorten its busy timeout. It takes the default, kSqliteBusyTimeoutMs, and with the lock held each test sits through that whole wait. A server backend is skipped here, because its waits follow lock_timeout. What I need is a process-wide override that the Connection constructor reads. I'm adding setBusyTimeoutOfNewConnections in LockWait.h, backed by an atomic. The constructor copies the value into m_busyTimeoutMs when it is not negative, and a negative value gives the default back.

The fixture sets 100 ms before it adds the user and writes the ini, and resets to -1 in TearDown so later tests get the default. The override only affects connections made after the call; existing ones keep their timeout. Tests should still see the start-up report the lock wait, just quickly.